When a page with a great many thin filled strips or lines is played back shrunk, such as a fine grid or a deliberately crafted file, playback slows down badly. Every later fill is checked against every thin line drawn so far, so the total work grows with the square of the number of lines. A page of many thousands of lines can take far too long or appear to hang. Playback of such pages should stay reasonably fast. Ordinary pages should keep their current look, with thin lines not painted over by later fills.

Today, thin lines recorded while drawing shrunk are pushed onto thinLines_ from three places. FillShrunk adds any filled strip whose reference is at most kThinLine pixels across on the page. LineShrunk adds each line it draws. DrawRectangleShrunk adds each side of an outline. Uncovered then walks the whole list for every fill to cut out the pixels those lines own. The list has no bound, so n thin lines cost on the order of n squared. A hostile file or a dense grid can make that cost huge.

I want to cap how many thin lines are remembered rather than change how Uncovered works. A spatial index would keep every line exact, but it is a larger change to code that is otherwise simple. A cap of kMostThinLines, set at 4096, keeps each fill's scan bounded. Once the list is full, later thin lines are still drawn as before. They are only not protected from fills that come after them. On pathological pages that is an acceptable loss of fidelity, and normal pages never get near the limit. To keep the three call sites consistent, I put the size check in one small member, KeepThinLine, declared in the class next to thinLines_, and route all three pushes through it.

A test should record more than 4096 thin lines and confirm the list stops at exactly 4096. It should also check that playback time no longer grows with the square of the line count. Finally, it should confirm that on a small page a later fill still leaves earlier thin lines untouched.